JP2 recognition can judge the file-type box's brands after the buffer holding the box contents has been handed back to the caller's memory callbacks. The result then depends on memory that is no longer ours. Brand matching must be decided while that buffer is still valid, so detection stays reliable.

In RecogniseJp2 the contents of the file-type box are read into a buffer and parsed into a FileTypeBox. The buffer is then released through Release(memory, &contents). Only after that release does the code ask fileType.Names(kBrandJp2) or Names(kBrandJpx). Parse receives a span over contents.data, so FileTypeBox probably keeps a view into that buffer rather than a copy, and the brand check reads released memory. An allocator that reuses or scrubs freed blocks could make a genuine JP2 go unrecognised, or make a non-JP2 file pass. I still need to confirm that FileTypeBox does not copy the brands.

I could make FileTypeBox own a copy of its brand list, but that adds an allocation for a check done once. It is simpler to fold the brand test into the same expression as the read and parse results, before the release. The outcome becomes one `named` flag. Read failure, parse failure and a missing brand all still return JP2_Success without setting isJp2. The early return on JP2_Error_OutOfMemory and the propagation of a Release error behave as before.

A test should use memory callbacks that overwrite blocks when they are freed. With them, a box carrying the jp2 or jpx brand must still be recognised and set next to the box end, and an unrelated brand must not be.